Convolution through CFaceImage::Filter is slower than it needs to be for the small kernels people actually use, such as a 3x3 box blur or a 5x5 Gaussian. Every output sample is summed at full width even when the kernel's weights are small enough that the sum can never grow large. These filters run on whole pictures, often more than once, so they are worth speeding up. The output must stay byte-for-byte the same, for any channel count and thread count.

Right now the band worker passed to FilterRows fills padded source rows for each output row. It zeroes an int32 accumulator of Width×channels, and for each tap adds weight × source byte into it. It then maps each sum through the precomputed table, indexed by acc minus low, or falls back to another path when the table is empty. The inner loop over k is a plain multiply-add that the compiler can vectorise. But with 32-bit lanes it handles half as many samples per instruction as it could with 16-bit ones.

The quantities negative and positive probably hold the total magnitudes of the negative and positive weights. If 255 × (negative + positive) fits in 32767, no partial sum at any tap can leave the int16 range, so a 16-bit accumulator gives exactly the same sums. I am adding that as a switch in place of a separate kernel-specific routine, because it covers every small kernel at once and keeps the tap loop unchanged. When it applies I size acc16 to n and leave acc empty, and the reverse otherwise, so each band allocates only what it uses. The narrow branch ends with a table lookup and continues. That means the output pointer d has to be fetched before the branch. The narrow branch reads the table without checking whether it is empty. Sums this small should leave the range low..low+span small enough for the table to be built, but I need to confirm that against the condition that builds it.

To measure the gain I am adding benchmarks for a 3x3 box blur and a 5x5 Gaussian, each run at one thread and at one thread per core. Tests should check that results match the 32-bit path bit for bit. They should cover mixed-sign kernels right at the 32767 bound and just past it, and images with 1, 3 and 4 channels.